Loading the installed-apps list writes its helper script under one fixed name, morvell.sh, straight into the temporary folder. If anything already sits under that name, the list cannot load; another user in a shared temporary folder can leave such an entry, and it may not be removable. I want each load to use a fresh private place for the script that nothing already in the temporary folder can block, and to leave that folder exactly as it found it. A temporary path with quotes, spaces, `$` or non-ASCII characters must also work. When the script cannot be written, the user gets the usual "File or command not found" report and nothing runs.

Today `Form4::PrepareListing` removes `AppListScriptPath()`, which is always `morvell.sh` in `QDir::tempPath()`. `RunListing` then calls `WriteAppListScript` with an exclusive `NewOnly` create and owner-only permissions that include execute, and runs the file by its quoted path alone. `ShowListing` removes it again. Because the create is exclusive, any leftover under that name makes the write fail. A folder with something inside it cannot be removed by `QFile::remove` either. When the write fails, `ReportCommandNotStarted` fires and the list stays empty. The existing test pins down exactly that failure: it plants `morvell.sh/inside` and expects the error box. What I want instead is for that planted entry to be irrelevant.

My fix is to give every run its own folder. I will add `AppListScriptFile`, which holds a `QTemporaryDir` made from a `tarnwick-XXXXXX` template under the temporary path and writes `morvell.sh` inside it. When the object goes out of scope at the end of `RunListing`, the folder and script go with it, so both `QFile::remove` calls in Form4 can be dropped. The alternatives the code suggests are weaker. Retrying with numbered names still depends on what others leave behind. Deleting the blocker is the failing behaviour we have now. Cleanup tied to the object's lifetime also covers early returns. I am assuming `ExecuteCommand` has finished with the script by the time it returns. That seems likely, since `BatchDone` is set right after, but I should confirm it.

The script will run as `sh` plus the quoted path, not as a program of its own. That lets me drop `ExeOwner` from the file's permissions, and the fresh folder is owner-only anyway. The command line still goes through `QuoteLocalPath`, so I want its test to prove that a path survives `SplitCommandLine` unchanged as the program word as well as as an argument. I will add cases such as a directory containing a quote. The tools test for program folders with odd names leans on the same property.

There are two edge cases for failure. If TMPDIR names a file, `QTemporaryDir` is invalid and the write is skipped. If TMPDIR names nothing, `QDir::tempPath()` is probably empty, and making the folder would land it in the working directory. In that case I return before creating anything. In both cases `Path()` falls back to the template, so the error box and the "Command Error" output still say where we tried: `sh "…/tarnwick-XXXXXX/morvell.sh"`. Form4 keeps calling `ReportCommandNotStarted` with that command line.

Form4 then no longer needs `<QFile>` or `text_paths.h`. The script module needs `text_paths.h` for `JoinPath` and `QuoteLocalPath`. `AppListScriptPath` goes away, and the script test's helper switches to the new type.

For tests, the plain load should now leave the temporary directory completely empty. A new Form4 test plants `morvell.sh/inside` and then loads two apps under three TMPDIR values: the plain folder, one with a quote, and one named `中文 $HOME`. Each load must fill the grid, show no dialogs, and leave the directory listing unchanged. The failure test covers TMPDIR as a file and as a missing path. It checks the exact reported command line, that one new critical box appears, that only the count command reached the fake adb, and that the working folder's listing is unchanged. At the unit level, the script's folder must sit directly in the temporary folder with owner-only permissions, must run and print its output, must vanish afterwards, and must leave a planted `morvell.sh` untouched.